zd-capture can tell us whether frames arrive on time, but not whether they are the right frames. When the source puts a frame code into every picture, nothing checks it, so dropped, repeated or reordered frames, or the wrong mode, go unnoticed unless someone inspects dumps by hand. With `--verify`, the tool should read each captured frame's code and report problems. A failed verification should get its own exit code, separate from a failed stream check, so that scripts and CI can tell "the stream misbehaved" apart from "the stream ran but carried the wrong content".

Right now `GrabberSink::SampleCB` builds a `FrameRecord` for each sample and appends it to `m_frames`. It then asks the sample for its buffer and passes the bytes to `Keep` when `GetPointer` succeeds, the pointer is non-null and the length is positive. After the graph stops, `RunCaptureSession` works out intervals, lateness and the measured rate from those records and returns `kExitOk` or `kExitCheck` based on `report->ok()`. Pixel contents are used only for the snapshot, dumps and the raw file. Nothing looks at what a frame contains.

The frame code has to be read inside the callback, while the sample buffer is still valid. Keeping every buffer until the run ends would cost as much memory as dumping every frame. So I give `Settings` a `verify` flag, and when it is set, each sample yields a small `SampleCode` through `ReadSampleCode(data, length, m_format)`. I copy the record's `has_start` and `start` into it, so the check can relate codes to timestamps. The reader needs the connected media type to know the layout. That type is known only after connection, and the sink already exists by then. So I add `SetFormat` and call it just after `report->format` is filled, before the graph runs. It takes the same mutex the callback uses. It also reserves `m_codes` to `max_frames` when that limit is set, so a bounded run does not reallocate inside the streaming thread.

I tidy up the buffer handling so both consumers use one condition. `data` is set to null when `GetPointer` fails or the length is not positive. `Keep` then runs only for non-null data, which matches the old rule. Verification pushes a default `SampleCode` for a sample it cannot read instead of skipping it. That keeps `m_codes` in step with `m_frames`, and an unreadable sample probably shows up as a bad code rather than vanishing. Codes are pushed after the `m_collecting` check, like frames, so samples after `Close` or after the frame limit are ignored.

For the check itself, `CheckFrameCodes` gets the codes, the capability index that was selected, the frame time and an interlace flag. I record `selected` where the index is applied. It stays -1 when no format selection happened, and the checker probably has to treat that as "mode unknown". Interlace counts only when `interlace_flags` is non-negative and bit 0 is set, so an unknown value (negative) is treated as progressive. A `Codes()` accessor returns a copy under the lock, like `Frames()`.

The exit code splits into two. If `stream_ok()` is false, the result stays `kExitCheck`. If the stream is fine but `ok()` still fails, the result is the new `kExitVerify`. This assumes `CaptureReport` gains `verify`, `codes` and a `stream_ok()` that holds the old meaning of `ok()`, while `ok()` also covers the codes. That still needs a look where the report is defined, along with the output that prints the verification result. The caller in `Run` prints `error` for any code other than ok or check. `kExitVerify` is not an error path and leaves `error` empty, so it has to join that exception, or a verify failure would print an empty error line.

Tests should pin down several things. A run without `--verify` leaves `report->verify` false and exits exactly as before. With `--verify`, there is one code per recorded frame, including zero-length samples. `SetFormat` sees the connected format before the first sample. A stream that passes its checks but has a wrong or repeated code exits with `kExitVerify`, not `kExitCheck`, and without an error message. A stream failure takes precedence when both fail. `selected` is -1 when no format options were given.